When the program switches the display to its own mode and then ends abnormally, the desktop can be left in that mode. This can happen through a crash, a hang-up or another ending that skips normal tear-down. The desktop's mode should come back however the program ends. A hang-up should also close the program the same way closing its window does.

Today ChangeDisplaySettingsA records the accepted mode in fullscreen_mode, and SDL applies it through a full-screen window. Resetting the mode with a null DEVMODE calls Leave_Fullscreen. SDL already turns SIGINT and SIGTERM into a quit event, and Translate_Quit asks the newest window to close so tear-down runs normally. Nothing covers endings outside that path. A crash or an uncaught hang-up leaves the program's mode in place. I declare a guardian in this header and have ChangeDisplaySettingsA report to it: true when a mode is accepted, false on reset. The guardian starts at the first change and restores the desktop's mode if the program ends while its own mode is in force. Relying only on atexit or SDL_Quit would miss crashes, so a separate guardian is needed.

Crash handlers also need Restore_Desktop_Mode_Now, and it has to be async-signal-safe. It therefore cannot allocate or call into SDL from the handler, and the implementation still needs a look with that in mind. For hang-ups, Handle_Exit_Signals installs handlers at start. The SIGHUP handler only sets a flag. Pump_Events checks it through Take_Hang_Up and calls Translate_Quit, which keeps the window-close ordering. Tests should pin down that a hang-up is taken once and then clears, and that a reset followed by exit does not restore twice. They should also check that killing the program while its mode is in force brings the desktop mode back.